When an import stops on a bad field, the error only repeats the conversion's words, such as "'99/99/9999' is not a valid date and time" or "List index out of bounds (2)". It does not say which line or column failed, or what was expected. The message should name the line, the field and the expected form, so the user can fix the source file.

Today a failed conversion of Ano or Data do CNPJ, or a CSV line that is too short, reaches the dialog, stderr and the audit with only the raw exception text. The EndedAtALine suite expects parts of those bare texts. To give the line number, I catch the AppError at the point where the field is converted. There the line number and column are known. I rethrow it with " (linha N, coluna X: esperado...)" added, and I keep the original words first so that existing prefix matches still hold. Parsing the message later would be fragile. For a short CSV line, the message should say how many fields were found, the separator ';', and which field is missing.

This file's expectations need updating. The short-line case should read "...(2) (linha 2500: 2 campos separados por ';', falta o campo 3)". The bad date should contain "is not a valid date and time (linha 2500, coluna Data do CNPJ". Other suites also pin the full date message and audit prefixes. The tests should check that the line number is the one that failed, not the one before it.